Undo snapshots currently record everything by hand: the rule pieces, every block's drawn pose (kind, launch, state, position, rotation matrix), the player's pose and the score. Undo should instead keep the board as the rules see it and rebuild how blocks look from that.

Today UndoStep holds a vector of Piece, a parallel vector of BlockPose, a PlayerPose and a score. Restoring a step means putting each block back exactly as it was drawn. That duplicates state the rules already own and can drift from it. It is also why this header has to pull in math/Matrix.h. The rules already have a BoardPosition, so I keep that in the step alongside a PlayerPose, renamed to pose, and the known Solution. The score probably travels inside the position, but that still needs a look.

Dropping the stored rotation means a turned-over block has to get its resting rotation from somewhere else. So FlipBatch gains TurnedRotation, which evaluates the spin at LastSpinFrame. The spin formula moves into one shared helper, so the animation and the restore can't disagree. Callers that snapshot and restore undo steps must now build blocks from the position.

A test should undo across a flip. It should check that the restored block's rotation equals the animation's final frame and that the pieces, score and player pose all come back.